The data-path benchmark shows how the server's reads, writes and small calls compare with local loops and ping-pongs, but it tells us nothing about what SharedFiles=1 costs. With that setting every call compares the file with the disk. Users who turn it on have no numbers for how much throughput or call rate they lose. I want the benchmark to also report cached 64 KiB reads, durable 64 KiB writes and small calls on a server that has SharedFiles=1, each set against the same work on one that does not, in the same table and with the same filtering.

Today the benchmark starts one Bench from the service program, and that server's profile is fixed at "CacheSize=256\n". Each row pairs a server measurement with a reference. The reference is a bare local read loop, a write plus fsync, or a ping-pong. Rows run for several rounds, the median is printed, and an optional fourth argument keeps only rows whose name contains that text. Nothing here can run a server with SharedFiles set. Shared mode does extra work on every call, checking the file against the disk, so its cost is a missing figure.

Doing this inside the existing Bench, by restarting the one server with a different profile between rows, would mix setup with measurement and tie row order to server state. Instead I give the Bench constructor an optional profile string, defaulting to empty and appended after "CacheSize=256\n". The existing instance keeps its exact configuration. A second instance gets "SharedFiles=1\n". Both start before any row runs. main returns 1 if either fails to start, and both are stopped after the rounds. Two servers running side by side probably need distinct ports or working directories. I still need to check that the Bench or server wrapper already chooses those per instance, because otherwise the second Start would fail or collide.

The new rows reuse the existing measurement methods: CachedReads on 1 and 4 connections, DurableWrites with kSmallPiece on 1 connection, and SmallCalls of plif_file_getlength on 16 and 1 connections. Each one runs on the shared server and uses the same call on the unshared server as its reference. The printed ratio then reads directly as the shared-mode cost. The "shared vs not:" prefix keeps the names unique and makes them easy to select with the filter argument. The names have to fit the 38-character work column, and they are kept short for that reason. I copy the third boolean field of Row from the analogous existing rows: true for the single-connection ones and false for the multi-connection ones. That keeps their presentation consistent with the rows they mirror.

One edge case: even if the filter leaves no shared rows, the second server still starts and stops. That costs some startup time but stays simple. Because the reference for these rows is itself a server measurement, its noise is of the same kind as the numerator's. That is why medians over rounds matter for these rows. Both servers run on the same machine at once, but the rows run one at a time, so the idle server should not distort the other much. That assumption is worth keeping in mind when reading the numbers.

The header comment has to describe the new comparison. The existing final bullet also needs to end with a semicolon instead of a period. For verification, running the benchmark with the filter "shared vs not" should print exactly the five new rows with sensible ratios. A default run should produce unchanged numbers for the old rows, since the default profile is unchanged.